The JSON5 and strict JSON readers both lose the sign of negative zero. Inputs such as `-0` or `-0x0` come back as a plain integer zero, so a value that was written as negative zero is dumped as `0`. The JSON5 reader also accepts far too much in unquoted keys. Any non-ASCII code point that is not white space counts as a letter, so a copyright sign or a euro sign is taken as part of an identifier. Negative zero should survive a round trip. Unquoted keys should follow the ECMAScript 5.1 identifier rules that JSON5 specifies, so that documents other JSON5 readers reject are rejected here too.

Today the integer path in `JsonReader::parse_number` parses `-0` with `from_chars` into an `int64_t` and returns `Json(v)`, which is zero. The sign is gone because an integer zero cannot carry one. The JSON5 reader does the same in its hex/magnitude branch, returning `Json(std::int64_t{0})` when the magnitude is zero. Switching those cases to `Json(-0.0)` keeps the sign. When the text is negative and its value is zero, the integer path has to hand back a double. Plain `0` still goes through the non-negative path and stays an integer. The `-0.0`, `-0e5` and underflowing `-1e-400` forms probably already yield a signed double, but the tests should pin them all down alongside the integer ones.

For identifiers, `is_identifier_start` treats every non-ASCII non-space code point as a start character, and `is_identifier_part` adds only ASCII digits. I want real Unicode classes. Letters and letter numbers may start an identifier. Combining marks, digits, connector punctuation, ZWNJ and ZWJ may follow the first character. I will generate sorted range tables into an include file and binary-search them with `upper_bound`. That is simpler than hand-written conditions and keeps ASCII on its fast path. Because the check works on code points, `decode_utf8` moves out of the anonymous namespace into the shared UTF-8 helpers, which means `CodePoint` moves there too. Whether every caller agrees on its value type still needs a look.

The tests should cover these cases. Negative zero in its decimal, hex, float and underflow forms should dump as `-0.0` while a bare `0` stays `0`, and the same should hold for strict JSON. CJK letters should be accepted as keys. So should a combining mark and an Arabic-Indic digit after a letter, and ZWNJ with a connector after one. A symbol key should fail with "expected a key", as should a mark in first position. A euro sign inside a key should end the identifier, giving "expected `:`" at column 3.